Converting between action strings and permission sets costs more than it should, and the output is not fully pinned down. Looking up a group named in "[group]" likely goes through the general keyed map on every switch, and rendering scans every element of every group. The order in which groups appear in a rendered string is unspecified. Several edge cases are also undocumented: a null action string, an empty group name, and what the output holds after a failure. I want fast conversions, a deterministic rendering order, and a documented contract for these cases.

Today the quick map keeps its groups in groupMaps, a ZHashKeyMap_6_0 of ActionMap objects whose hash and compare come from the group name. A separate primaryMap points at the default group. mapAction and mapBitmap build the map on first use and then run lookupInQuickMap. mapLock guards populated, groupMaps and primaryMap. Conversions take the lock shared, or not at all on a populated read-only store.

Each ActionMap has a fixed actions array of `slots` elements, and an action's first byte picks its element. Finding the group for "[name]" probably means building a ZObject-style key just to probe groupMaps, which would be an allocation per group switch on a path that should cost nothing. Rendering probably walks every element of every group even when only a few hold actions. The order of the groups then follows whatever order the hash map iterates in.

I keep groupMaps as the owner, since the ZObject protocol around ActionMap likely has other users, and add a lookup index beside it. The index is an open-addressed, power-of-two table kept at most half full. Each slot stores the name's hash and a non-owning ActionMap pointer, so a probe with a string_view runs one probe sequence and allocates nothing. The map also keeps a render-order vector of groups in ascending slot order. Each ActionMap tracks its held bytes in ascending order through a new setAction, so rendering visits only the bytes that hold actions, in byte order. I could sort at render time instead, but builds are rare and conversions frequent, so the ordering work belongs in the build. Lock-taking for mapAction and mapBitmap moves into one templated helper, so both follow the same protocol.

The edge cases need care. An empty name passed to setAction changes nothing. Replacing an element with a zero bitmask must drop its byte from the held list. An empty group name reports 0x1005B2F1, the same as an unknown group, and a null action string reads as "". On an unbuilt map every letter is unknown and nothing renders. mapBitmap must leave out unchanged on failure, so I render into a temporary and append only on success. storeIntoQuickMap has to stay all-or-nothing: if indexing the new group throws std::bad_alloc, the group must not remain half entered, and the caller still sees ZOutOfMemoryException_6_0. A failed populate leaves the map unpopulated. A record under the catalogue's key that is not a catalogue yields 0x132792F2, which is why the header now includes dastatus.h.

In the implementation, both invalidate forms must clear the index, the indexed count and the render order together with groupMaps and primaryMap. The destructor invalidates without the lock. Catalogue reading moves into a build helper, and the index hash must agree with name equality as findGroup compares it. The header comments should state all of this, including that the WithoutLock populate takes no lock.

Tests should pin down the following. A round trip preserves permissions. Groups render in ascending slot order with letters in byte order, regardless of insertion order. Overwriting an action with a zero bitmask stops it rendering. "[]", an unclosed "[", and a group name at the end of the string each return their status. A null action string clears perms and returns 0. out is untouched after a failed render. Enough groups to force several rehashes are all still found. A conversion after invalidation rebuilds the map. A catalogue without "primary" throws and leaves the map unpopulated.